Loading a saved map is too strict in some places and too lax in others. A single observation whose key point names a camera missing from the file, or that has a depth but no key point, makes the whole load fail. Meanwhile NaN or infinite poses, positions, parameters, depths and priors load silently and later break the optimiser. Negative camera ids change on a save/load round trip. Ids the engine cannot number after are accepted. Saving can write a key frame before its previous one, so the file cannot be read back. Trailing bytes are ignored. Loads should refuse bad data, tolerate unusable observations, and round-trip.

Today the reader copies doubles and floats straight into the map with `source.bytes`. Map point positions, camera poses and model parameters, key frame poses, odometry and loop closure poses and uncertainties, observation depths, key point coordinates and prior fields all go through unchecked. A NaN or an infinity stays put until the solver hits it. I want one helper on `MapFileSource`, `finite`, that reads n doubles and fails the source if any is not finite. `pose` goes through it, and I also check the position and quaternion that `Pose::fromMatrix` produces, because a finite but degenerate matrix could still yield a non-finite orientation. `uncertainty` gets the same treatment for its floats. Depth and key point x/y are floats read one by one, so I check them where they are read. I leave the prior's float matrix as it is.

Observations work the other way: the reader is too harsh. A key point whose camera is not in `ids.cameras`, or a depth of 0 or more with no key point, currently fails the whole file. These observations cannot be projected, but the rest of the map is fine. So I count them in a small struct and skip each one on its own. When the read succeeds I print a warning per kind with the count. I still read every key point before deciding, so the stream stays aligned. The existing rule that a missing map point id makes the reader skip silently keeps its place ahead of these checks.

Ids need tightening. The engine numbers new key frames and map points after the largest loaded id, so an id of INT32_MAX leaves no room to continue. I cap both at max minus one. Key frame ids must also be positive, because 0 means "none" and the engine counts from 1. On cameras, `movedCameraId` currently shifts every id below `kCameraIdOffset` up, negatives included. That means saving a loaded map writes different ids. I restrict the shift to ids from 0 up to the offset, so negatives round-trip unchanged.

The previous link check has a hole. The key frame is added before its previous id is checked, so `findKeyFrame(previousId)` succeeds when a key frame names itself, and the result is a one-element cycle. I refuse `previousId == id` explicitly. Since the reader otherwise only links to key frames it already holds, links never form a cycle.

That rule means the writer must emit a key frame's previous one first, even when the previous has a higher id. I could sort by id and hope. Instead I walk each key frame's previous chain back to something already placed, then emit the chain in reverse. I stop at a previous that is not the committed key frame for its id, since that one is not written. A chain longer than the key frame count means a cycle, and I throw `invalid_argument`, the same way the descriptor-size check does. I compute the order before writing anything, so a throw leaves no half-written output.

Finally, `loadMap` should fail if bytes remain after a successful read, because undersized counts otherwise leave part of a map silently behind. Tests should pin down several things. NaN and ±inf at each field make the read fail. Key frame ids -5 and 0x7fffffff, map point id 0x7fffffff and a self-previous are all refused. Negative camera ids round-trip byte for byte. Both kinds of dropped observation are read with exactly one warning line, and the rest of the map matches. A previous key frame with a higher id is written first and reads back.